The tempo analysis of a track only starts once the whole file is decoded, so loading a long track waits for two passes, one after the other. It should be able to read channel 0 while the decoder is still filling it, on another thread, and see the same samples the finished buffer holds. That includes the cases where the buffer has to grow and move (an MP3 whose header under-counts its frames) and where the samples are resampled. If a decode fails, such as a file over the frame limit, the reader must be told and must get no samples. The results have to stay identical to the plain sequential analysis.

Right now the decoder's Collector appends interleaved frames into the channel vectors and reserves room up front from the header's frame count. Nothing outside the decode can look at the buffer until decode returns. Then a separate step trims the vectors and sets the sample rate. The tempo estimator and the waveforms run only after that, so their cost adds to the load time instead of overlapping it.

The decoder side will publish channel 0 through a DecodeProgress after every append: pointer, count, expected frames and rate. Any reserve or trim that can reallocate the vectors goes through a move on the progress, which waits until no reader holds the prefix. That makes the reader's pointer valid for as long as it holds, without copying. I prefer this to copying channel 0 into a side buffer, which would double the memory of a track that stays resident. I also prefer it to locking on every append, which would stall the decoder. Trim has to go through the same path, and it only shrinks vectors that are loose by more than an eighth, since shrinking copies the whole channel.

This file gets a thread test for that contract. Four cases cover it. A plain WAV. An MP3 written so that its header counts only a tenth of its frames, which forces growth and a move while the reader may be holding. A FLAC converted to 48000, so the published rate is the output rate rather than the file's. And the WAV again with mMaxFrameCount set to 10 × fileRate, so the decode fails.

The reader loops on progress.hold(seen.size() + 1). It re-checks up to 64 samples it already copied against the new pointer, which catches a move that lost or changed data. It appends the new tail, records mSampleRate and mFailed, and sleeps 1 ms every sixteenth hold so the decoder really has to wait to grow. It stops when mEnded is set. The test needs std::uint64_t for maxFrames, hence the added cstdint include.

The test then pins down several things. No earlier sample changed, and decode's result matches the expectation. On success, the reader's copy equals buffer[0] exactly and its rate equals the returned rate. On failure, the reader saw mFailed, the buffer has no channels, and the message mentions "longer than the maximum of 441000 frames". The hold has to end even after a failure, or the join would hang. So the progress probably needs to mark ended on every exit path of decode, and that still needs checking there. The sequential-equality tests for the track in the other module cover the consumer side separately.